The player side has no way to get a channel's current picture from the library without racing the renderer. Callers need a copy of the newest picture of a channel, tagged with its frame index and time. The copy must be consistent, it must be callable from any thread, and it must not break when an older library lacks support.

Today PlayerLibrary binds Velora, the instance and callback setters, and cmd_direct through dlsym. It keeps each in an atomic so calls are fine from any thread, and it clears them in reset(). There is nothing for reading pixels, so a caller could only reach into raw picture pointers, which may be rebuffered mid-render. The library now exports orv_copy_picture, which copies under the hand-over lock. I will resolve it in load() next to the others and store it in the atomic copyPicture_.

I do not make it part of the required set that decides kBound, because it is optional. An older library without it should still load, so copyPicture() must simply return false when the pointer is null. It must also return false when the export answers anything but 1, which covers no picture yet, an unknown channel, or a short buffer. reset() has to clear the pointer as well. Tests should check the frame index and time, and that a buffer one byte short or channel 2 is refused.